The fault shim can only swap a file in just before that file is opened with O_PATH. That leaves one race untested: the sweep that clears leftover temporary files opens a leftover, and another file takes that name before the sweep removes it. The sweep must remove only the leftover it actually opened, never a file that later took its name. The shim should be able to stage that race, swapping in a file just after an ordinary open returns, so a test can check the other file survives.

Today openat in the shim reads CDCOPY_SHIM_SWAP_AT_OPEN once. When the path matches and the flags include O_PATH, it renames .swap over that name in the same folder, before the real openat runs, and then clears the variable so it fires only once. Opens without O_PATH never trigger it. So the shim can fake a file being replaced before an O_PATH lookup, but it cannot fake one being replaced after a normal open already holds the old file. The sweep probably opens leftovers normally, so that is the window I need.

I don't want a second environment variable. I'll keep the one name and let the flags pick the moment: before the real call for O_PATH, after it for anything else. One small lambda, called before and after the real openat, compares !(flags & O_PATH) with its "after" argument and does the same renameat and clearing as now. The O_PATH behaviour doesn't change, so existing tests that use it should still work. The swap happens after the open whether or not it succeeded. That is fine for a fault shim. It still fires only once because swap is set to null, and the leading comment needs to describe both moments.

The test writes a leftover .cdcopy-4194305-0.tmp and a .swap holding "another's" in KestCore, and runs with the swap aimed at the leftover's name. It checks the run exits 0 and that the name then holds "another's". That shows the sweep removed nothing it had not opened.